The AdviceName dialog (dialog 214) is still a placeholder whose only behaviour is closing on Cancel with nothing done. The Generate screen opens it, so users get an empty box. It should become a working dialog with its real layout and behaviour.

Right now the header of placeholder dialogs declares AdviceName as a bare CDialog(214) subclass. Its comment promises only that Cancel closes with nothing done. CGenerate includes that header to reach it. I want AdviceName to be a full dialog, so it should leave the placeholder set and live in its own header that CGenerate includes instead. If both declarations existed, the class would be defined twice. Keeping it among the placeholders would also keep the "nothing done" contract in the comment, which will no longer be true. So I drop the class and its comment line, and I close the CPayeesInc sentence with a period since it is now the last entry.

The dialog texts table also has to pick up the 214 resource include, and it gains 203 in the same pass. The full AdviceName should keep Cancel closing with nothing changed, since callers probably still rely on that. A test should open it from CGenerate, check that the real layout loads, and check that Cancel leaves no side effects.